The file list view store keeps its reading options as plain public flags that anyone can flip, so nothing in the store sees the change. The option bits for the readers are also spread over the store instead of kept together. The options should be one group that can be read as a whole and changed only through the store's setters. Separately, when checksum results arrive before their slices have added elements, the hand-over adds every element up to the last result in one step. This is a large burst that should not happen. Elements should only ever arrive a slice per step.

Today the tests in this file reach straight into the store: they assign `store.ReadOutFolderInfo`, `ReadOutVideoInfo`, `ReadOutTextInfo`, `ReadOutVolumeInfo` and `ReadOutDates` as fields. The parameterised column test keeps a list of `bool TFileListViewStore::*` and compares `fix.store.*all[i]` to see which options `SetReadOutFromColumns` switched on. That works only while the flags are bare members of the store. Once the store owns how they change, the tests have to go through it.

I am gathering the reading options into an options record that the store exposes read-only through `Options()`, with a setter for each option. The reader table can then name a kind's option as a member of that record: its row already names the starter, the info array and the slot, and the option belongs next to them. The column test switches to `bool TFileListViewStoreOptions::*`, its alias `S` points at the options record, and the comparison reads through `Options()`. I keep that test's final `EXPECT_TRUE(fix.store.ReadOutDates)` as it is, so `ReadOutDates` must still read that way after the move. Every direct assignment in the fixture and the tests becomes the matching `Set...` call. I leave the order of calls in the volume setter test alone: it sets the store option first, then calls the readers' `SetReadOutVolumeInfo(true)`, and still expects a second volume read. The store setter alone should not start a read, and the readers' setter must still restart even when the option was already on.

The other part is the checksum hand-over. When a result comes back for an item whose slot lies past the end of `CheckSumInfos`, the current code adds elements up to that slot at once. `HandOversBeforeTheSlicesKeepTheirResults` pins this down by asserting the size is `kCount + 1` right after `RunToEnd`. That one step touches every element up to the last result, which is the burst the slicing is meant to avoid. The per-kind `Add` entries in the reader traits are going away, and the info arrays become block arrays, so adding an element moves no others. The hand-over should therefore add no element at all. Each result waits and lands when its slice reaches it.

Several edge cases need care. The last item's `CheckSumSlot` is already `kCount` after the run, because the slot is decided before its element exists. A second add made during the run must still be read. Results that were held must end up in the right element, so `WrongSums()` has to end at zero. A restart from the start after everything is known must still queue nothing.

The test should pin down the new shape of the run. After `RunToEnd` the size is below `kCount + 1` and a multiple of `kSlice`, so only whole slices exist. Each later invoker step grows the array by at most `kSlice`. At the end the size is exactly `kCount + 1` with no wrong sums. I am also rewriting the comment above the test so it says the hand-over adds nothing and why.

Beyond this file, the store tests that set `AddFolders`, `AddFiles`, `AddFilesFromFolders` and `ReadOutDates` need the same setter calls. The reader traits lose their allocator pointers. Any other code that still writes the old fields, probably the settings loading and the UI, needs checking and moving to the setters.